Every save currently allocates two fresh multi-megabyte aligned buffers for its row formatting, and fresh pages cost more than the formatting done in them. Loads already reuse buffers between runs, but saves do not. Saving should reuse the buffers of an earlier save when they are big enough, just as loading does. The aim is to make repeated saves cheaper.

Right now RowFormatter's constructor calls NewAlignedBytes(kChunk) for each of its two buffers and throws bad_alloc on null. Those buffers die with the formatter. So each save touches new pages, while the load path (LineRegion) keeps the last load's buffers in a small spare list. I want one shared mechanism in Memory.h, a spare-buffer class that is aligned to 4096, takes the smallest kept buffer that fits, and puts itself back on destruction. LineRegion's private TakeSpareBuffer/KeepSpareBuffer logic then moves into it. Growing the spare list from two slots to four covers a load's two and a save's two. Holding the buffers as this type in buffers_ means the constructor shrinks to a plain assignment, and allocation failure still throws.

The chunks go straight to write() on the direct path, so the alignment must satisfy AtomicFileWriter::kDirectAlign. I will pin that with a static_assert rather than trust it. A reused buffer may be larger than kChunk. The formatter keeps end_ at buf_ + kChunk, so the extra room is just unused. The writer_ member must still come after buffers_ so it finishes writing before they go back. A test should check that a released buffer goes to the next taker it fits, smallest first, that a larger request gets a fresh one, and that every buffer is aligned.